The test suites still use the old helper and type names: texts::System for turning text into the system code page, TLogCallback for the log callback, and TMemoryMainView. Those names are being replaced. The tests should use the clearer names and keep checking the same behaviour.

This test builds its expected log lines through Line, which calls texts::System to convert a text into the system code page. StartLogging takes a TLogCallback and hands it to MakeStarted<TRuzadOridova>. Both names are being renamed across the project: the conversion becomes texts::ToSystemCodePage and the callback type becomes LogFunction. The other test files follow the same pattern. The printer adapter, local printer and channels tests get the same substitutions, and the main window test also drops its Str helper and uses MemoryMainView in place of TMemoryMainView.

I am only swapping names here. The bodies stay as they are, so Line still wraps the same conversion, and StartLogging still stops the channel, clears the log and starts a fresh channel. I'm keeping Line as a short wrapper instead of inlining the call, because that keeps the expectations readable. No new test is needed. The existing expectations on logged text, converted the same way as before, already pin down that the behaviour has not changed.